The core now reports one-off events about a device, for example a recording drive that is missing or comes back, or a recording that did not start. The console status printer never shows them. It should print each notice on its own line, prefixed with the device's name when it has one.

StatusPrinter is a CoreObserver. Today it only handles DeviceChanged and prints file events and the once-a-second drive status. The core probably calls Notice with a device id and a text, and since the printer does not override it, those notices never reach the console. I will override Notice. It looks up the name of the device under the devices lock with FindById, the same way DeviceNameOf does, and prints "name: text" through Line.

There are several edge cases. The printer may not be attached yet, with state_ null. An id of 0 probably means a notice that is not about any device. The id may also no longer exist. In each of these cases, or when the entry's name is empty, I print the text alone. I do not fall back to "?" as DeviceNameOf does. I copy the name while the lock is held and call Line only after the lock has been released. The header needs the override declared. A test should check both forms, with and without a device name.